When deleting a newly added row that has not been saved yet, the grid throws away the user's in-progress edits before the confirmation prompt. If the user answers No, those edits are lost anyway. Declining the prompt should leave the row and any pending edits untouched.

In Tinput4::deleteRow, the branch for a row that book_.isAdded reports as newly added calls grid_->cancelEdits() first. It then reads SNo and Sub_No and only after that asks ui::Prompt::yesNo, which defaults to No. So the cancel happens whether or not the user confirms. If they back out, the edits they were typing in the grid are gone even though nothing was deleted. The order is simply wrong. Discarding edits belongs to the deletion itself, not to asking about it.

I'm moving the cancelEdits call inside the confirmed branch, just before book_.remove and grid_->refresh. I considered dropping the call entirely, but the grid probably still needs its pending edit state cleared before the underlying row disappears, so it stays on the delete path. Moving it also means sno and sub are read from rows_ while edits are still live. That should be harmless because those are key fields. Still, it's worth checking that the fields don't reflect unposted edits in a way that changes the row name shown in the prompt. A test should add a row, edit a cell, answer No, and confirm the edit survives. It should also check that answering Yes still removes the row and refreshes the count.